The end-to-end test helpers are too narrow for the conversion cases we now need to check. Every generated clip is fixed at two seconds, so a test cannot get a longer video when its subtitle cues need room. There is no MP4 sample that already carries a text subtitle track, only a Matroska one. The stream probe does not report a video's width and height, so tests cannot check output dimensions. Its comment also promises a major brand entry that the probe never asks for. Tests should be able to cover all of these.

Today `Clip` hard-codes `duration=2` into both lavfi inputs, the testsrc video and the sine audio, so every clip is two seconds long. The subtitle repair rules are judged against the video's length: a cue beyond the video drops the rest of the file. So a test that wants cues to survive past the two-second mark has no clip long enough. I will add an `int seconds` parameter that defaults to 2. Existing callers keep working unchanged, and the number is turned into a string once and spliced into both `duration=` filters. That keeps the audio and video the same length, and `-shortest` still trims to the shorter one.

For subtitle input I only have `MatroskaWithSubtitle`. MP4 keeps text subtitles as `mov_text`, and the conversion path probably handles that case differently from Matroska, so I want a matching `Mp4WithSubtitle(srtPath)`. It maps the video, the audio and the SRT input so the subtitle lands as stream 2, encodes it with `-c:s mov_text`, and writes it with `-f mp4`. I am writing out the full argument list through `Make` rather than reusing `Clip`, because `Clip` has no way to take a third input or the extra maps. The video and audio settings stay the same as in `Clip`: 160x120 at rate 10, 22050 Hz mono AAC, libx264 ultrafast, yuv420p.

`ProbeStreams` asks ffprobe only for codec_type, codec_name, codec_tag_string and two tags. I am adding width and height to the stream entries so tests can check that scaling or copying kept the picture size. For audio and subtitle streams these fields are probably empty or missing, and callers should expect that. The existing comment says a `format.major_brand` value appears under "brand" in the first map, but the `-show_entries` string never asks for format fields. I will correct the comment to list exactly what comes back and drop the brand claim. I will also split the long entries string across two literals to keep the line length.

Tests built on these helpers should check a few things. A longer clip should keep a repaired cue and the cues after it. The MP4 sample's stream 2 should be a subtitle stream. The probed width and height should be 160 and 120 for the video stream.